The capture panel interface hands out the concrete camera control class, so anything implementing or consuming a panel, test fakes included, is tied to that heavy widget. Panels should expose the camera through an abstract shell interface, so consumers and fakes depend only on that.

Today ICapturePanel::Camera() returns a CZAZOZOzovovOvoreCtrl*. That means RecordingCapturePanel, a test double, holds and returns the concrete control, and every consumer sees all of its QWidget and dispatch machinery. The control is gaining an ICameraShell base that carries the device operations as overrides (SelectDevice, GrabFrame, GrabLiveFrame, SetColor, Shoot and so on), plus Automation() returning the dispatch object. So the interface can return ICameraShell* instead. I'm changing the fake to match, both the Camera() override and the stored camera member. I'm not making the return type a template or a second accessor, because one narrow interface is enough.

Anything that still needs concrete internals has to downcast. The StoreGrabs test helper, for example, takes ICameraShell& and static_casts it back to reach Window()->ReadyCard(). That cast is only valid while the shell really is the control, so I'll keep it confined to tests. The ICapturePanel declaration and any other implementers still need a look. A test should check that a panel's Camera() round-trips the shell pointer it was given, and that a null camera stays null.